Some failures are hard to act on. When someone passes a directory where a command reads a file, and that command could walk directories with --recursive, otawrap only says it cannot open the input. It should add a line pointing at --recursive. Usage errors should also be able to carry one extra line suggesting a likelier option. Unreadable verify key files, FIFOs or devices given as inputs, and entries that cannot be read during a recursive walk each need their own clear message. Lost standard output should be reported once per run, not every time output is finished.

Today reportFailure prints one "otawrap: " line from commandMessage, then the help pointer for usage errors. A Problem has no place for any further advice. reportUsageError builds its Problem from the message alone. finishOutput prints the reportNotWritten message whenever console.out is in a failed state. A run that finishes output more than once would therefore repeat that complaint. The failure table also has no entry for a key file that cannot be read, for a non-regular input, or for an entry below a directory that cannot be read. Commands would have to misuse cannotOpenInput for these cases.

I will give Problem an optional hint and print it as one more "otawrap: " line after the message, passed through escapeControlCharacters like the other text that names a file. The directory advice should not be written by every command. Console will carry a directoryHint instead, filled in by DefinedCommand through directoryHintFor. That function returns "--recursive reads every file below it" only when the command defines a long option named "recursive", and nullptr otherwise. reportFailure uses this hint only when the problem has no hint of its own. The failure must be cannotOpenInput or inputReadFailed, and reasonOf must say EISDIR. That condition already works through fsIsDirectory, so a directory gives EISDIR even when the OS error is something else. reportUsageError gains a defaulted hint parameter, so existing callers are unchanged.

The three new failures share the legacy text "Unable to open input file", and each has its own command message. cannotReadKeyFile joins the file-open group in reasonOf, so a directory given as a key file also reports EISDIR. Key files are not inputs for the hint test, so they never get the --recursive advice. For finishOutput I will make the report depend on console.out.takeLoss(). Probably that returns true only the first time, so it is reported once per run. kExitError is still returned whenever output was lost. That stream method needs checking.

Tests should cover several cases. A directory given to a command with --recursive gets the hint line, and one without it gets no hint. A problem's own hint wins over the directory hint. A usage error prints its hint before the help line. Two finishes after lost output print the message once and both return kExitError.